The timing benchmark for the microphone road runs only at the JACK dummy server's default buffer size. That hides how capture latency and dating errors change as the period gets shorter or longer. I want the sung-melody and clapped-rhythm timing benchmarks to run at 256, 512 and 1024 frames per period, with each reported separately. The header comment should also state the goals the results are judged against: claps within 2 ms with a spread under 5 ms, and sung notes within 5 ms. Without this, a regression that shows only at one period size goes unnoticed.

Today `main` starts a single `JackDummyServer` with `server.start(true, &reason)`. It then initialises audio and points both the input and output devices at "loopback" with the output volume at 1.0. Both timing benchmarks, `BM_SungMelodyTiming` and `BM_ClappedRhythmTiming`, run three iterations against that one server. The period size is therefore whatever the server's default is. Errors that depend on the buffer length, such as a clap dated one period late or a note onset shifted by the capture latency, can only be seen at that one size.

Google Benchmark already offers per-case arguments, so I'll use them. Each benchmark gets `ArgName("period")` and `Arg(256)`, `Arg(512)` and `Arg(1024)`, and `runTiming` reads `state.range(0)`. The server has to be restarted for each period. I'll assume `start` takes a period argument; the call I plan is `start(true, reason, 2, period)`, where 2 is probably the period count. That signature needs checking in `JackDummyServer`. The alternative would be a separate binary or an environment variable per period. That would scatter the results and lose the side-by-side report, so I prefer the arguments.

Restarting the server costs real time, so I'll keep a global `g_server` and a `g_period`. A helper, `useServer`, returns straight away when the period is already running. Otherwise it stops the server, clears `g_period`, starts at the new period, calls `Audio::initialize()` again and sets the loopback devices and volume again. `g_period` is set only after all of that succeeds. A failed start or init therefore leaves it at 0, and the next case retries instead of trusting a dead server. `main` uses the same helper with 512, so the setup code lives in one place. Benchmarks registered in this order probably run 256, 512, 1024 for the sung melody and then the same for claps. That means some restarts, but never one per iteration.

One edge case needs care. Calling `Audio::initialize()` a second time after the server restarts must actually reconnect the client. I still need to look at whether it tolerates being called again, or whether it needs a teardown first. The `NoteInputManager` and the mic source are set up once in `main`, after the first server start. They must keep working across server restarts, and that also needs checking. The mic-source cost benchmark takes no period and reuses whatever server is current. Its text still says per 512-frame buffer, which is about its own buffer and not the JACK period.

If `useServer` fails inside a benchmark, `runTiming` calls `state.SkipWithError` with the reason and returns before the timing loop. That way one unsupported period doesn't abort the whole run. In `main`, a failure of the first start keeps the existing "no JACK dummy server" message and exit code 1. It now also covers the init failure, because the helper fills the reason with "audio could not be initialised".

I'll extend the header comment to name the three periods and the reported statistics: mean, spread and worst. I'll also write down the goals, which are claps within 2 ms with a spread under 5 ms, and sung notes within 5 ms. These match the loopback test elsewhere, which now checks that the claps' systematic error stays under 2 ms. The benchmark reports these numbers rather than asserting them, so the thing to check is that each period gets its own labelled row in the output, with error counts and missing events computed the same way as before.